When a folder of PDFs is imported, the new Vardecks should appear in name order, ignoring upper and lower case, in both the folder tree and the Vardeck list. Today the PDF import test only checks a count of two files. Nothing pins the order the user sees when file names mix case and sit in nested sub-folders. The wanted outcome is a sensible case-blind alphabetical order in both views, so a mixed-case set of papers is easy to scan.

The test `pdfImportTakesThePickedFolderAndShowsOnlyTheVardeckCount` writes `a.PDF` and `one/two/b.pdf` under "Papers" and expects the progress title "Vardecks imported: 2". It says nothing about how the imported Vardecks are ordered. Two files cannot show a case problem anyway. Elsewhere in the editor, saving a new Vardeck no longer sorts `tvwWM`; only saving a modified Vardeck does. So after an import, the order the user sees probably has to come from how the views are filled, and that order needs pinning.

I'll write six files whose names mix case and depth: `c.Pdf`, `a.PDF`, `B.pdf`, `one/two/b.pdf`, `one/two/d.pdf` and `one/A2.pdf`. The title then becomes "Vardecks imported: 6". The mixed extensions also check that the extension is stripped whatever its case, since the names come out as "a", "c" and so on. I'll gather the top-level texts of `window->tvwWM` and `window->listVD` and compare each to "a", "A2", "B", "b", "c", "d". I check both views because they are filled separately and could disagree. "A2" sitting between "a" and "B" is what shows that case is ignored.

The awkward case is "B" against "b", which are equal when case is ignored. The expected order puts the top-level `B.pdf` before the nested `b.pdf`. That is probably the order the import reaches them in, kept by a stable comparison rather than decided by case. I need to confirm this against the import walk and the populate code. If it holds, the test fixes that tie order on purpose.